Member variables in this class use a trailing-underscore style (definitions_, fitList_, releases_ and so on). Other classes in the namespace are moving to an m_ prefix. This header should follow the same convention so the codebase reads consistently. Its behaviour should not change.

This class holds four non-owning pointers: the releases, sites and years controllers and the release summary. It also owns a vector of unique_ptr<ModelDefinitionItem> and a vector of EquatingScheme. The inline accessors definitionItems() and fitList() return those two vectors. Every member is named with a trailing underscore. Related classes such as Study and the results and diagram widgets are getting m_-prefixed members in the same sweep. Leaving this one as it is would keep two styles in use side by side.

I am renaming each member to its m_ form and updating the two inline accessors. Public method names such as definitionItems(), fitList(), modelName and applyModel stay the same, so callers are unaffected. The source file that implements this class probably still uses the old names in the constructor initializer list and in applyModel, and those must be renamed too or it will not compile. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the rename is purely cosmetic.